Pasting frames into a card cannot be undone: after Edit > Paste, Undo offers nothing, and the only way to take the pasted frames back is to delete them by hand. Pasted frames should come off with Undo the way a newly drawn frame does, grouped frames included, whether the paste was our own frames, plain text or a picture. Copying frames also gives other programs a poor result: the picture is at screen resolution and blurry when printed, and text frames give no text. Other programs should get a print-quality picture and the plain text of any copied text frames.

Today `FinishFramePaste` invalidates the selection, redraws the current page and publishes the graphic attributes, and then stops. It records nothing, so the selection tool's undo slot still holds whatever it held before, and Undo either stays disabled or undoes an older action. The text-as-frame and picture paste paths in the clipboard code also finish without recording anything. The selection tool already has an undo action kind for new frames, `kUndoNewFrame`. Recording the paste under that kind keeps paste and freshly drawn frames behaving alike, and saves me from inventing a separate paste action.

I'll put the recording in its own method, `RecordPastedFrames`, which asks the object tool to `SaveUndo(kUndoNewFrame)`. `FinishFramePaste` calls it last, after the selection is in place, because what is saved is presumably the ids of the selected frames. The clipboard code calls it too: after `SelectFrame` in `PasteTextAsFrame`, and in `PastePicture` once the picture has been set on the new frame. Its declaration goes in the class beside the other host overrides.

On the undo side, `UndoRedo` has to handle this kind. It reads the stored ids as four-byte little-endian values and deletes those frames. A pasted group is the hard case, because the group frames enclosing the pasted ones must go as well. Otherwise an empty group would be left behind. So for each frame I walk its outer ids, collect each group frame once, and strip the ids before deleting. That branch returns early and does not toggle the redo flag, so for now a second Undo is not a redo of the paste.

The clipboard picture from `PictureOfFrames` is drawn one document point to one pixel, which is 72 dots an inch. I'll scale it by 25/6, which gives 300 dots an inch, and record about 11811 dots per metre in the image so receivers know its size. The viewport origin and the zoom pushed on the page manager take the same ratio. I'll do the arithmetic in 64-bit and apply the existing 2^26-pixel cap to the scaled size, so a large selection still yields an empty image instead of an oversized one.

For text, a new `TextOfFrames` gathers the plain text of every text frame in the copy. Frames chained together share one story, so I track the story ids already seen and give each story only once. I'll skip story id zero, trim trailing CR, LF and NUL bytes, join stories with a carriage return, and always free the handle. `CopyFrames` puts that text on the clipboard next to the picture, but only when there is some.

A test should group everything on a card except the backdrop and copy it. Then paste it with the mouse near the bottom-right corner so the group hangs over the edge. Undo must be enabled and must bring the frame count back to what it was before the paste. After pasting again, the frames should sit where the mouse was. Saving, closing and reopening should give the same frame types and positions, with the view looking the same.